The Win32 tray test wraps its window creation call in a way that no longer matches how the project's formatter lays out code. The file should be formatted the way the formatter expects, so a formatting check passes and later diffs carry no layout noise.

In IconIsAddedReaddedAfterTaskbarCreatedAndRemoved, the ASSERT_TRUE around window->Create puts most arguments on the first line and pushes the final 50 onto a continuation line aligned under Create's first argument. The formatter now prefers to break right after ASSERT_TRUE( and keep the whole Create call together on one indented line. That is the layout I want, so I take exactly what the formatter produces instead of hand-tuning the wrapping. Nothing about the call changes: same title, WindowKind::Main, Sizing::Fixed, position and size.

The same formatting pass reflows other files too, including the tray menu code, its tests and the Linux tray, so this file is one part of a wider cleanup. Because only whitespace and line breaks change here, no new test is needed. The existing test should still build and pass as before, and running the formatter over the file afterwards should leave it untouched.